Today, when saving a note template or a short template fails with a database error, the user sees only a generic failure message (for short templates, possibly no message at all), and nothing about the error is kept. A dropped connection is also swallowed like any other error, when it should go on to the code that handles lost connections. Failed saves should report and record what actually went wrong.

In `guarded`, a `db::DbError` thrown inside the transaction is caught without being bound to a name. Its text is thrown away and `r.message` is set to the plain `failure` string, so even a connection loss is turned into an ordinary refusal. `saveShortTemplate` already rethrows when `isConnectionLost()` is true. For other errors, though, it only sets `r.ok = false`, which leaves whatever message was there before. The user gets no useful text, and the cause is never logged.

The other forms are being moved onto a shared helper in `model/FailureShown.h`. That helper takes a context label, the user-facing message, the connection and the error, and returns the text to show. Probably it also logs the error. I'll use it here rather than adding `qWarning` calls by hand, so every save failure is reported the same way.

In `guarded` I'll bind the error, rethrow on connection loss the way `saveShortTemplate` does, and keep the existing rule that a refusal message set inside the transaction is not overwritten unless it is empty or the result still says ok. The short-template path sets the message from `kMsgSaveFailed`. Tests should check three things: a lost connection passes through `guarded`, a refusal keeps its own message, and an ordinary error gets the shown failure text.